The connection-string part of the ODBC fuzz harness flags inputs the parser handles acceptably. It works out the expected data source with its own rough rules: a bare name, or the last DSN or Data Source pair. It then demands the parser agree exactly, so any rule the parser applies differently fails the run. The harness should check only properties that must hold however the data source is chosen: a non-empty, trimmed value free of semicolons, or a DbError with the data-source error number. Nothing else may be raised.

Today CheckConnectionString calls NamedDataSource to compute an expected name without the parser. If there is no '=', the expected name is the trimmed text. Otherwise it splits on ';', and the last DSN or Data Source key, matched without regard to case, wins. The harness then requires cs.dataSource to equal that string and be non-empty. On DbError it requires the expected name to be empty and the error number to be kErrDataSource. This makes the shadow parser the specification. Wherever the real parser's choice probably differs, such as which duplicate counts or how a pair is split, the harness reports a failure that says nothing about robustness. Making the shadow copy more exact would only keep two parsers in step, so I drop it.

In its place I fold cs.dataSource into the loop that already checks userId, password and provider. It is wrapped in std::optional<std::string> like provider, so it gets the same test: trimmed and containing no ';'. A separate check requires it to be non-empty, since an empty string would pass the loop. CheckLookup still runs with the parsed name, so the section lookup stays exercised. In the catch, only the error number is checked. Any exception other than DbError still escapes as before. The header comment at the top of the file must change to match: a named data source with trimmed values, or DbError.

This is weaker than before, since nothing now ties the name to a particular key. A direct unit test should fix that: a bare name, a DSN pair and a Data Source pair each give the expected trimmed name, and input with no data source gives kErrDataSource.